Loading a profile *.par file whose lead exit arc angle is NaN is accepted today, and qpost then writes a block like N22G01XnanYnanZnan. Such a file should be refused with a message naming the line and field at fault, and the dialog should keep its own values.

Today the profile dialog's "load parameters" path probably takes each number as the text gives it, so a "nan" in the lead's exit arc angle lands in m_Lead.m_ExitArcAngle and is carried into the posted code. The pocket record reader is getting the same treatment: on any short or bad value it leaves every field untouched and reports which line and which named field failed. The profile loader should follow that pattern and not quietly skip the bad value or clamp it, because a silent fix would hide a broken file. The message reads "파라메타 9번째 줄의 \"복귀 ARC 각도\" 값 nan". Checking NaN by name only would miss infinities and out-of-range values, so the check probably belongs wherever the dialog's own range limits are known.

The test builds a record from a default CProfileDlg and swaps the " 90.00" exit angle (the text just before " 1 10.00") for " nan". It writes the result to nan.par, sets control 4004 to 444, and drives the load button (click 4) through ShellSession. It then expects the named-field message in the transcript and checks that m_ExitArcAngle stays 90.0.